Typing words instead of numbers after "camera set" (for example "camera set x y z") sends the camera to 0 0 0 without complaint. A typo or a broken script line should not move the camera at all. Also, "view set raster-range" takes "smaller" but ignores a plain number such as 7. It should set the range to that value, so that scripts and replayed lines can give an exact raster range.

Today the table case SetWordsThatAreNoNumbersGiveZero fixes the behaviour I want to end: after "camera set 5 5 5", the line "camera set x y z" leaves renderer x, y and z at 0. The argument parsing probably turns anything unparsable into zero, as atof does. It should refuse the whole command instead, so the camera stays at 5 5 5. I'm renaming the case to SetWordsThatAreNoNumbersAreRefused and expecting 5.0f on all three axes. A partial refusal, where some axes move and others don't, would be worse than either choice, so the test checks all three.

For raster-range, the RasterRange case runs "smaller" and then "7" and still expects 1/1.2. That means a number is currently ignored after the keyword handling. I'm splitting it in two. RasterRange keeps only "smaller" and still checks reprojection.rasterRange equals 1.0f/1.2, so the step size stays pinned. A new case, RasterRangeValue, runs "smaller" and then "7" and expects exactly 7.0f with EXPECT_EQ rather than a float-near check: a typed value should be stored as given and not scaled from the previous range. Running "smaller" first shows the number replaces the earlier state. I still need to check how the raster-range command parses its argument and whether other "view set" settings share that path.